The result type that scheme matching hands back no longer reads its failure text under the old accessor name, so the scheme-matching tests no longer build. They still call the old name for the failure text in their assertions and messages. The tests should read the failure text through the name the result type now offers and keep checking exactly what they checked before: automatic and custom schemes give the expected fields, and failures explain themselves. This matters because these tests guard the user-facing error messages, and the suite has to build and run again.

Right now every test in this file that looks at a failed match calls found.error(). The successful-case tests stream it after ASSERT_TRUE(found), so a failure prints the reason. The failure tests search it for fixed phrases: "none of the automatic schemes" for an empty name, "does not match" plus the quoted name and quoted scheme for a mismatch, and "more than once" for a scheme like "A - A" that MatchScheme refuses. Those calls need the accessor's new name, message().

The cause is not in this file. It is probably the shared result type that MatchAutoSchemes, MatchScheme and ParseTagArgs return, since the tag-argument tests need the same substitution. I could put back an error() alias beside the new name so these tests stay as they are. But then the type has two names for one thing, and the tests would keep the old one alive. It is cleaner to move every caller to message() and leave one spelling. The boolean test on found and found.value() keep working, so only the accessor calls change.

Nothing about behaviour should shift. The substrings checked stay character for character the same, and so do the quoting around GetParam().name and GetParam().scheme and the use of std::string::npos. The mismatch test's first EXPECT_NE line grows with the longer name and probably passes the formatter's column limit, so I'll check whether it needs re-wrapping like its neighbours. Elsewhere the tag-argument tests get the same rename. The form-state tests change in the same round because SaveFormState and LoadFormState now take named options instead of bare booleans. I still need to search the project for any remaining error() callers on this type.

The tests themselves are the check. After the rename they must build and pass unchanged, and each failure case must still find its phrase in the text. That shows the rename left the user-facing messages intact. The success-path tests should still print the reason when a match unexpectedly fails.